When the totals page is showing the period summed per month or per year, the export dialog can only write the raw work table or the journal. I want it to also write that monthly or yearly summary over a period I choose. The file name should say which summary it is, for example 月別集計_20070101-20071231.xlsx, so that users can save what the page shows without rebuilding it by hand.

Today an export request carries a subject that is either Journal or Totals, plus a period. The comment says that period is used only by the journal, because the work table has its own rows. The file name comes from the subject and the period: 集計 or 業務日誌, then the period's dates. A summary is neither of these. It is made from the journal of a period, like a journal export, but it is shaped as a table with sums, like the totals. It also depends on a grouping, month or year. So I am adding a third subject. I am giving the request a grouping that defaults to Month and saying in a comment that the period now serves the summary as well. I considered folding the summary into Totals behind a flag, but that would blur which exporter runs and whether the period controls are live.

suggestedFileName needs the grouping as well, since 月別 and 年別 give different names. I am giving the parameter a default so that existing callers keep compiling. Every place that branches two ways on Totals has to become a three-way switch: the write step, the text of the written-file message, the suggested file name, and the dialog's period enabling and name-following. A test should open the dialog from the totals page with Month, check that the radio button reads 月別の集計(&T) and is selected, and check that the written file covers the chosen period.